When a tab control announces a new selection, the parent may react by removing that same tab control. Today the control carries on afterwards, switching pages and repainting itself after it is gone, which can damage the heap. The parent should be able to remove it there without harm.

Right now, SetSelectItem updates m_nPrevSelected, m_nSelected and m_nHover, then sends kNotifySelectionChanged to the parent. After that it goes straight on to ShowPages and UpdateControl. If the parent's handler removes the tab control, the control may already be destroyed, and those two calls then run on a dead object. The stress test this needs shows this: the window removes the control inside the notification, then paints, and checks that the heap is still valid.

The codebase already has ControlRetirement, so I will open its Scope around the send. That keeps any removal from freeing the control until the scope ends. Inside the scope I check IsDetached(). If the control was detached, I return previous at once and leave the pages as they are. The other choice is to defer the notification until the pages are shown, but that changes the order the parent relies on, because it hears notification 1 before the pages switch. The test should switch selection over many rounds, alternating the index. It should confirm the control is gone from the manager, that painting and the heap stay sound, and that every round counts as removed inside a notification.